Aborting a spawned tool execution only works from the executor the task was spawned on. Callers on other threads, such as a UI or supervisor, need to abort running tasks without hopping executors themselves. An aborted task should end as finished with no result.

Right now `ExecutionTask::abort()` emits `signal_` inline, and the header warns that this must happen on the spawning executor, because an Asio cancellation signal is not thread-safe. `spawn` co_spawns `execute` straight onto the caller's executor. If that executor is an io_context run by several threads, there is no single thread the caller can safely emit from. The completion handler also stores whatever result it gets, even when the coroutine ended with an exception. So an aborted task may carry a blank result instead of none.

I will give each task a strand made from the spawn executor, co_spawn onto that strand, and have `abort()` post the emit to it. The post captures `shared_from_this()`, so the task outlives the posted call, and that needs `enable_shared_from_this`. A mutex around `emit` would not be enough, because the slot handlers also run on the coroutine's side. In the completion handler, I store the result only when the exception_ptr is null. A test should spawn many waiting tasks on a multi-threaded io_context, abort them from other threads while they are starting, and check that every task finishes with no result.